The random-action runner barely touches the mouse. It can turn the wheel over a few kinds of control, but it never presses scroll bar arrows or tracks, drags a thumb, pages sideways, double-clicks a word, or presses, drags and releases at arbitrary points. That handling now lives in shared code that both the Qt front end and the scenario runner call, so it should be fuzzed like everything else. I want the random runs to exercise it, including odd values and points off any control, and to report which kinds of thing under the pointer were actually hit.

Today the runner builds each step from a table of named actions. Each action picks a target from what the model currently shows and returns a line for the runner to read. The only pointer action is `wheel`. It is restricted to ListBox, ComboBox, Grid and RichText, and its large values come from `r.between(-100000, 100000)`. At the end the run prints windows loaded, layout elements reached and control kinds reached. Nothing records where the pointer landed, so a run that never hit a scroll bar thumb would look just as healthy as one that did.

The need comes from the mouse logic moving out of the Qt front end. The front end used to keep its own thumb drag state, drag anchor and skip-release flag. Now `user::wheel`, `press_scroll_bar`, `page`, `drag_thumb` and the point-based press, drag and double click sit in shared code. The wheel now walks up from the control under the pointer to a scrollable parent, so sending it at any control is meaningful. I widen `wheel` so half the time it targets any control, drop ComboBox from the narrow set, and use `random_number` for the extremes, as other actions do. I then add `scroll-bar` with the eight arrow and page names, `thumb` and `thumb-sideways`, `page` and `page-sideways`, `select-word`, and the five point actions. The runner has to parse all of these command words. I believe it does, but that still needs checking against its command table.

For point actions I could just pick uniform coordinates across the window. Almost all of them would land in blank space or on large controls, though, and scroll bars would rarely be hit. Instead `Person::point()` picks a reachable control as usual and takes its client rect. Half the time it switches to that control's scroll bar rect, with horizontal chosen one time in three. It jitters the point by 4 pixels past the edges so borders get hit. One time in eight it throws the point anywhere in a wide range that includes negative coordinates. The result is written as the window name and the x and y the runner reads.

For coverage I add `what_lies_at`, which asks `pointer_target` and reduces the answer to a word: scroll bar arrow, track or thumb, list item, grid cell, control, or no control. The part table assumes ScrollPart is ordered none, back arrow, back page, thumb, forward page, forward arrow. If that enum is reordered, the labels go wrong. The word is recorded only when the window is loaded, because `pointer_target` on an unloaded window has nothing to measure. The summary gains a "points pressed on:" line listing each word reached.

There are edge cases. `point()` returns an empty string when no control is found or the pick is a whole window. `thumb` returns early on an empty name, and its target coordinate falls near the control's rect along the chosen axis or is an arbitrary number. `select-word` mostly targets the focused box so the word selection can actually happen. Its offset runs up to the text's size inclusive, or uses a default of 20 when there is no edited text, and sometimes it uses a wild number.

A test should pin down that a fixed seed gives the same actions, that long runs report zero crashes and sanitizer reports, and that the summary names scroll bar parts, list items and grid cells rather than only "control".